When the system database is damaged, or is not a database at all, the program today carries on regardless. It ignores the result of opening it, may write to the file, and gives the user no clear sign of trouble. A failed open should instead stop the program with an error message that names the file and gives the cause. The file must be left exactly as it was. After a run that did not end cleanly, the whole file should be checked before it is used, since crashes and power cuts are when damage happens.

In main, the current code calls OpenDatabase() only as part of the check for an old database waiting for conversion. If the open fails, that condition is false and startup carries on into skin loading and the rest with no usable database. The second OpenDatabase() call, after a failed converter start, also discards its result. OpenDatabase now returns distinct codes (kDatabaseNotOpened, kDatabaseDamaged, kDatabaseUnwritable), and DatabaseFailureText turns a code into a message naming the file. So main has to take the code from every open and stop with its own exit code, kExitDatabase, alongside kExitUsage and kExitNoInbox.

For the stop I am adding DatabaseFailed, modelled on InboxFailed. It shows the text with an error icon, closes both logs and returns. I do not call ExitSequence, because there is nothing open to close and the run marker has to stay. MarkRunEnded is left out on purpose so the next start runs the full page check again. Before opening, main reads PreviousRunUnfinished(), then calls MarkRunStarted(), then passes the flag to OpenDatabase(checkPages). The order matters: reading the marker after writing it would always report an unfinished run. Every clean exit path has to clear the marker. That means ExitSequence, placed after the END lines and before the logs close, and also the early return 0 when the converter takes over. Otherwise the first start after a conversion would pay for a quick_check.

The re-open after a failed converter start gets no page check. The file was only just checked, so that is fine. The tests on the database side already cover that junk is left byte-identical with no WAL file, and that quick_check catches damage in later pages. What remains to check is that startup exits with kExitDatabase and that the marker survives a failure.